The termination-signal test sets up a dedicated fixture only to save and restore the SIGTERM and SIGINT handlers and to forget the termination request. That is ceremony the test program does not need. The test should be simpler and still check that a signal empties any state stack.

Right now TerminationTest derives from AppTest. In SetUp it saves the old SIGTERM and SIGINT actions with sigaction and then calls VEK_CatchTerminationSignals. In TearDown it calls VEK_ForgetTerminationRequest and puts the old actions back. All of this exists so that a caught signal cannot leak into later tests. Only ASignalEmptiesTheStackWhateverIsOnIt uses the fixture, though, and no other test in this program raises a signal. Installing the handlers once and leaving them in place is harmless.

So I'll delete the fixture, make the test a plain TEST_F on AppTest, and call VEK_CatchTerminationSignals at the top of its body, with a comment saying why the handlers are never restored. One thing still needs a look: whether the pending termination request is cleared inside the test body or by AppTest's own teardown. If it isn't, a later test could still see the request set. The test should still pin down that every listed stack, such as {MenuState} and {MenuState, PauseState, QuitToMenuState}, ends up empty once the signal arrives.